The player window keeps its play button, media controls, seek bar, title and position in step only because each media adapter, the song moves and the opener push those values into it by hand. Those pushes are scattered and easy to miss. Some paths forget to reset the position, or refresh the controls after the state has already moved on. I want the window to follow what is playing from one place, updated only when what it shows actually changes. The goal is that every way into or out of a song leaves the window consistent without each rule remembering to poke it.

Today only the play button's face follows NowPlaying. Both the frame wiring and the test rig connect to `changed` and map `heard()` through PlayerStateOf, calling SetPlayState only when the value differs. Everything else is pushed imperatively. The audio, MIDI and video adapters call SetSeekable and ResetPosition. SongMoves::TakeNext and OnPrevious reset the position. OnPlayCurrent sets the title. TakeNext, MidiMedia::Stop and SongOpener::PlayFile each call UpdateMediaControls. Seekability isn't part of NowPlaying at all, so nothing but those calls can know it.

I'll add a `seekable` flag to NowPlaying with a setter that emits `changed`, and have the adapters and the opener's fallback path set it instead of touching the window. Then one function, FollowNowPlaying, owns the link and keeps a small memo of what it last showed. That memo holds the play state, the MediaControls from MediaControlsFor(sounding, kind), the seekable flag, a mode (nothing, song, applause) and the last title. The window still reads kind and flag itself in UpdateMediaControls, so I only signal it when the computed controls differ. Both call sites share the function, so the rig tests the same wiring the frame uses.

The reset is the subtle part. The times and title go back to the idle prompt when the shown mode changes away from something shown. That covers a song stopping, applause replacing the song, and the applause ending. Going from nothing to a song doesn't reset. The title is pushed only in song mode, only when it is non-empty and differs from the last one shown, and the memo clears it on reset so the same song played again gets its title back. Tests should pin down these cases: a stop resets once, not on every repeated `changed`; applause resets without naming itself; a video start turns seeking on; and the controls refresh when the next song's kind differs.